The test helper that writes .docx packages can only produce an ordinary document carrying styles and numbering. Tests cannot build a template (.dotx), a macro-enabled template (.dotm), or a document that has endnotes or comments. For those, the generated [Content_Types].xml states the wrong main type, or it leaves out the overrides and relationships that Word needs to find the parts. It also lists styles and numbering overrides even when those parts are absent. I want tests to be able to choose the main content type and to get correct package metadata for endnotes and comments, so that the host's handling of them can be exercised.

Today `writeDocx` always adds the same fixed `kContentTypes` string. That string declares word/document.xml with the document.main type and always has overrides for styles.xml and numbering.xml, whether or not those parts are in the map. The document relationships are already conditional: styles gets rId1 and numbering gets rId2, each only when its part exists. Endnotes and comments are never mentioned. A test that puts word/endnotes.xml in the map produces a package where the part exists but nothing points to it, so Word probably ignores it. A template has no way to declare itself as one.

I'll replace the constant with a function that builds the content types from the parts and a main type passed in. The main part's override uses that type. Then, for styles, numbering, endnotes and comments, an override is added only when "word/<name>.xml" is present. The content type strings follow a regular pattern: the wordprocessingml prefix, then the name, then "+xml". So a shared prefix and a loop over the names are enough, and I don't need four literal strings. That also means styles and numbering stop being declared for packages that lack them. Relationships get rId3 for endnotes and rId4 for comments, again only when present. The ids stay fixed rather than numbered in sequence, which is fine because they only need to be unique.

The signature gains a `mainType` argument. It defaults to the document main type, so existing callers keep building ordinary documents with the same main override. The header will expose constants for the document, template and macro-enabled template main types. Callers then pass a name rather than retyping long strings, and the macro one has a different vendor prefix. The header comment should say that the content types and the endnotes and comments relationships are now generated as well.

Edge cases: parts are added with `emplace`, so a test that supplies its own [Content_Types].xml or rels keeps them. The function reads `parts` before the content-types entry is inserted, which is harmless because that entry is not one of the four names it checks. Each override's part name needs the leading slash to match the package path.

The layout test for the host can now recognise documents that have real endnotes, meaning `<w:endnote` elements without a `w:type` attribute. Its reader goes through the same support library. For those documents it accepts at most the suite's page count, because endnotes run on after the text instead of starting a new page. Tests of the writer should check the following. A template written with `kTemplateMain` carries that main type. Endnotes and comments each get an override and a relationship only when their part is supplied. A package without styles or numbering has no overrides for them.